Printers rarely put a page exactly where it is asked to go. A strip that should measure a set width comes out slightly scaled or shifted, and today the print dialog has no way to correct for this. Users who need true-to-size output have no recourse. I want the print dialog to let the user calibrate the chosen system printer from measurements of a test page, keep that calibration per printer across sessions, show whether the printer is calibrated, and allow it to be reset. Every printed and previewed page should then carry that printer's correction. A PDF file can be printed anywhere, so it should never be corrected.

Today DialogProjectPrint builds a JLPrintJob for the preview and for output. The job has no notion of a printer correction, so the preview and the paper both show the raw composition. JLPrintJob is gaining setCorrection, which applies to every page in every mode. The dialog's part is deciding which correction to hand it and giving the user a way to create one. The correction belongs to the printer, not to the project or the print settings. So I keep a JLCalibrationStore member, which is calibration.ini in the user's configuration folder, plus a current JLPrintCorrection that I reread whenever the target changes.

I put this in one routine, updateCalibration, called from the constructor and from the printer-combo change handler alongside updateDuplexModes. It sets the correction to the stored one only when the target is a real, available printer, and to identity otherwise. It also sets the label text: the PDF message, "Not calibrated.", or the correction's summary. It enables Calibrate only for a printer, and Reset only when there is something to reset. I read the store afresh rather than caching it, so that a calibration saved by the sub-dialog shows up at once. generatePreview then passes m_correction to the job, so the preview shows what will reach the printer. The output path probably needs the same call, and I still need to check it.

Calibrate opens a DialogPrinterCalibration with the printer's name, its current paper and orientation, and the store, then forwards our error reporter. Running it modally directly would block tests. So I follow the existing injection pattern, the way PlatformPrintDialog, FileChooser and Reporter are already handled, and add a CalibrationRunner that defaults to exec(). Only an Accepted result triggers a refresh. Reset reports a store failure through reportError and refreshes either way. Both slots guard against a PDF target or an unavailable printer, even though the buttons are disabled in those cases.

Tests should pin down several things. On the PDF target, both buttons are disabled, the label shows the PDF message, and correction() is identity. For a real test printer, the label starts at "Not calibrated." after a reset. Accepted measurements become the correction and persist in the store. New measurements replace the old ones. Bad measurements are refused and keep the dialog open. Reset returns to identity. A measured PDF ink box helps confirm the geometry actually applied.